Reading a Tobit store's archive.json or an address book's book.json loads the whole file into one parsed JSON document and then copies every entry out of it. With a long entries list, the parsed document and the stored entries sit in memory side by side. Both should be read so that each entry is handed on as soon as it is parsed. The full tree should never be held. Error reports must keep naming the right file and entry position. Invalid JSON, a top level that is not an object, an "entries" that is not an array, and an "entries" key given twice must each be reported clearly.

Today readJsonFile reads the file into a string, because parsing a stream is several times slower, and hands that string to json::parse. The archive reader and the book reader then call readStoreObject, take member(entries, "entries", array) and push a StoredEntry for every element. The position in each message is counted from the size of the vector being filled. So for a big file the full nlohmann tree and the finished entries are alive together, and the tree is kept until the loop ends.

My plan is to keep parsing from memory and use nlohmann's parser callback to catch each element of the list as it is completed. I'll split readJsonFile into a readWholeFile step and a parseJson step that takes an optional callback, then add readStoreList on top of them. The callback tracks the key at depth 1 and sets an inList flag when an array starts under the wanted key. At depth 2 inside that list it treats object_end, array_end and value events as finished elements. It counts the position from 1, calls `each`, and returns false so the element is not kept in the tree. I rejected a SAX handler: it means rebuilding values by hand, while the callback gives me a parsed json per element.

Exceptions thrown from inside the parser callback would go through parseJson's try/catch, which turns json::exception into "not valid JSON". An AutomationError thrown straight out of the callback would also cut the parse short. So I store the first fault in a std::exception_ptr and rethrow it only after the parse ends. That fixes the order: invalid JSON comes first, then "must hold a JSON object", then a non-array `list` through member(), and only then a fault from an entry. A duplicate "entries" key also needs care. The parser would silently keep the last one, and the elements of the first would already have been handed over. I record the duplicate as a fault the moment the key appears a second time. Because the list's elements are dropped, member() still finds an empty array and passes the kind check. The callers then pass a lambda that gets `position`. The header comment should set down the reporting order.

The tests should pin down each of these cases with its message: an invalid second entry reported as "entry 2, field …", a truncated file giving "is not valid JSON", a top-level array giving "must hold a JSON object", "entries" as an object giving "must be an array", and a duplicated key giving "appears twice". While I am in readEntry, I'd also make building field values cheaper. That means building the place text only when a value is refused, and checking duplicate field names against the fields already collected instead of keeping a separate set.